The help viewer's File > Print menu item is always greyed out, so a user reading a help topic cannot print it. Print should be enabled and should send the help text the viewer is showing at that moment to the printer the user picks. Other screens already print their listings, and help should work the same way.

Today HelpViewer builds mnuFilePrint and disables it at once. A comment says help printing is meant to come along with the printed listings. Printing goes through Prompts, which gives the printer choice, and the viewer has no access to it: it only takes the state, the ScreenFlow, the folders and a parent widget. I'll add a Prompts parameter to the constructor, both in the header and in the source. AppScreenFlow::make needs to pass m_prompts, and the viewer test needs a test::ScriptedPrompts. I'll connect the action to the shared listing printer rather than write a separate print path for help, the same one FileContentsScreen uses. It should build a help listing from txtFileDisplay->toPlainText() when Print is triggered, so the text is the current text and not a copy taken at load time.

In the test, fromEachScreen now asserts that the item is disabled. I'll change it so triggering Print produces exactly one entry in prompts.printed, and check that the file written starts with "%PDF". That proves the action does real work instead of just becoming enabled. The case where the viewer holds no text probably still needs a look.